The scene editor window takes the plug-in window's mouse, wheel and key input, but it does not keep the user action the page has chosen or the option that comes with it. It also does not remember which mouse button is held, and it cannot turn a device point into logical pixels for the scene's DPI. The scene control needs all three to answer globe lookups from screen pixels correctly, including while a button is down under some actions and on high-DPI screens. The window should hold and report this state, and it should record these calls in the call journal like its other input.

Today the editor window derives from QZObject and the instance counter. It stores the size, the cursor shape, and the geometry-modified callback with its user value, and it journals input calls as "QZSceneEditorWnd::<call>(<arguments>)". It keeps no user action and no held-button state. The control is about to decide, for "PixelToGlobe", whether to read the depth of the frame as it is. That decision depends on the current action and on whether a button is held, so the window has to carry both. The engine's scene-window class in the scene-editor headers is probably the natural owner of the action and the mouse button ID. I would rather derive from QZSceneWindow than copy those fields into this class. Whether QZSceneWindow itself derives from QZObject, so that nothing relying on the old base breaks, still needs a look.

I add a setter that takes both the action and its option. It is journaled as "QZSceneEditorWnd::SetUserAction(action,option)". The option lives in this class, starts at 0, and has its own getter, because the base probably keeps only the action. The input handlers need one new rule: a button down marks that button as held, and its button up clears it. That is what the base's GetMouseButtonID will report.

The device-to-logical conversion scales by 96 over the scene's DPI and rounds half away from zero, so negative coordinates round symmetrically. When the scene has no DPI, the point comes back unchanged instead of dividing by zero. The conversion is journaled as "QZSceneEditorWnd::DeviceToLogical(x,y)".

Tests should pin down several things. The option is 0 on a new window. A set action and option read back and appear in the journal. The held button is set on down and cleared on up. Conversion should be checked at exact half values, for both positive and negative coordinates, and with no DPI. The control's callers then need updating to use these.